The string I/O class has no way to turn tokenizer tokens back into text. The XML reader and macro code need to rebuild readable text from tokens for messages and round-tripping. Today each caller has to format tokens by hand, and they do it inconsistently.

Add a method on the string class, `concatToken`, which callers use by that name. It appends one token and returns the text. Spacing must be kept where the source had blanks. Numbers must keep their written form, meaning hexadecimal, or a trailing point with no fraction digits. Strings come out in double quotes.

acpStringIO is an acpString that offers a stream view (getStream, sStreamGet with mReadPosition). It has nothing that knows about aToken. The tokenizer's header (aTokenizer.h) describes tokens with a kind, flags and a value union. Callers that want a token as text have nowhere shared to get it. I'll add concatToken(const aToken*) and forward-declare aToken in the header so that header still stands alone. The .cpp includes aTokenizer.h, plus cstdio for snprintf and cmath for trunc.

The spacing rule: put a single space before the token only when the string already has something in it and the token carries aTOKEN_FLAG_BLANKBEFORE. This way the first token never gets a leading space.

Integers use "%d". With aTOKEN_FLAG_HEX they use "0x%X" on the unsigned value, so the written form survives.

A float marked aTOKEN_FLAG_NOFRACTION was written like "3.". I print std::trunc of it with "%.0f." instead of casting to int, because the value may be larger than any 32-bit integer holds. Other floats go through the existing float append. Identifiers and specials are appended directly.

A string is wrapped in double quotes. A null v.string becomes empty, so I don't dereference null. Any other kind adds nothing. A null token also adds nothing. Both cases still return text(), so callers can chain the calls safely.

Tests should check:
- no leading space on an empty string, and exactly one space when the flag is set on a later token
- hex versus decimal output, including a value with the high bit set
- a large no-fraction float prints digits followed by a point
- quoted strings, including a null string
- unknown kinds and a null token leave the text unchanged